After a parse, `TXpParser::InCharSet()` is documented as giving the document's encoding, but it returns a bare int that is really the input filter's stream-format code. Callers who compare it with `TXpCharEncoding` values can get the wrong answer. It should return a real `TXpCharEncoding`. `ParseStream` should also read a caller's stream with a buffer sized to what is left of that stream, so small streams still get a sensible buffer and very large ones do not load whole into memory. `ParseMemory` and `ParseStream` results should otherwise stay the same.

Today `Run` copies `run.DocumentFormat()` straight into an int `inCharSet_`, so `InCharSet()` reports whatever format enumeration the input filter uses, not a character encoding. I am changing the member and accessor to `TXpCharEncoding` (default `ceUnknown`) and converting at the one place it is set with `XpStreamFormatToCharEncoding`. `Source::Format()` now returns `TXpStreamFormat`, so the conversion has a typed value to work from. Fixing the accessor's comment alone would leave callers handling the wrong kind of value. Anyone who used the int will not get a compile error, since an unscoped enum like `TXpCharEncoding` still converts implicitly to int.

The input filters are now built directly, as the external-entity loader does. `ParseMemory` wraps the bytes in a `TXpMemoryStream` through `SetPointer` and hands that stream to the filter with `BufferSize`, so it behaves as before. `ParseStream` currently passes the caller's stream with no buffer size at all. I want the buffer to be the rest of the stream, `Size() - Position()`, clamped between `BufferSize` and 1 MiB. Clamping from below also covers a stream already at or past its end. The 1 MiB ceiling keeps the cast to a 32-bit size in range. One edge needs a look: `std::clamp` requires the lower bound not to exceed the upper. If `BufferSize` can be set above 1 MiB, that call is undefined and probably needs guarding.

Tests should pin down several things. `InCharSet()` should be the UTF-16 encoding for a document with a UTF-16 byte-order mark. It should be Latin-1 for a document declaring encoding="ISO-8859-1". It should be `ceUnknown` before any parse. `ParseStream` started mid-stream should parse only the rest. A tiny stream and a very large one should both parse correctly. `ParseMemory` output should match the earlier results.